There is no way today to get a commissioning record of a sensor from the command line. Users want one command that writes the sensor's identity, link settings, DD file and every parameter value to a CSV or HTML file. Access codes must be withheld. When a backup file is given, the report should also list the differences from it. This would give installers a document they can hand over.

The CLI's header comment and USAGE text list the sensor commands: read, write, backup, review, restore, service and maintenance, plus compare for backup files. None of them produces a readable document. Backup writes JSON for machines, and compare only diffs two files. So the new command needs to be visible where users look first. I add "report" to the synopsis line in the header comment and write a USAGE entry for it. The entry shows that it takes --settings FILE or --port, needs -o FILE, and accepts an optional --format csv|html, --backup BACKUP and --force. It also says briefly what the report contains and that access codes are withheld.

The real work happens elsewhere. I register the subcommand alongside the other sensor commands so it gets the link options, and reportSensor does the writing. It infers the format from the file extension unless --format is given, and it refuses an existing file without --force. Tests should check the contents of both formats, that an access code's value never appears, that --format overrides the extension, and that bad targets are refused before the sensor is asked anything. The help text here only needs to match those options.